There is no way to watch a second GPS receiver alongside the main one, so two units cannot be compared side by side while they run. Users want a compare view they can open from the NMEA listing's menu, with Ctrl+Shift+C, or from the command line by naming the second receiver's port. That way they can check one receiver's fix and sentences against the other's live.

Today the main window header knows a statistics window, which is opened from the listing's popup menu, by Ctrl+Shift+S, or at start through MainWindowEnvironment::showStatistics. Nothing lets a second receiver run beside the first. I'll follow the same pattern: forward-declare a CompareWindow class, keep a compare_ pointer next to statistics_, and add a compare() accessor and a showCompare() slot. The slot shows, raises and activates the window, the same way showStatistics does. I'm not writing a separate application or a second main window, because the compare window has to be fed the main core's decoded sentences. sentenceDecoded therefore forwards to both windows, and it checks compare_ for null because it may run before FormCreate builds the window.

The environment gains two fields. startCompare, an optional port name, opens the second receiver at first show, using startBaud if it parses and 9600 otherwise; a bad baud string must not throw. comparePort lets tests inject the second line, and when it is null the window opens a line of its own. Because the window holds a reference to the core, the destructor must delete it before core_ is reset. main also has to set startCompare from the new command-line option. Tests should pin down four things: the menu entry and the shortcut both open the window, a startCompare port is opened at the chosen baud or at 9600 when none parses, and main-side sentences reach the window.